A script thread blocked in a synchronous Http request cannot be interrupted from any other thread. If the peer accepts no connection and never answers, that thread just sits there. Another thread holding the same Http object should be able to cancel the exchange, so that the blocked request fails through onError. Every other Http member should still refuse to be used by a thread that does not own the object.

An Http object belongs to the thread that created it. Its members presumably check the caller and raise "Http.<member>: this Http belongs to another thread" when the caller is not the owner. A blocking request(false) ties up the owning thread for the whole exchange, and no other thread is allowed to touch the object. So nothing can stop a request that hangs until the connect timeout runs out. I want cancel to be the one member another thread may call. It must claim nothing: no ownership change, and no touching state the owner is using. It should only signal the exchange in progress, and that signal has to be safe to send across threads. The blocked request should then end and report through onError. I have to check that cancel skips the ownership check while setParameter and the rest keep it. I also need to see what cancel does when no exchange is running yet.

For the test, the main script opens a listening socket, but the peer never accepts a connection and never answers. A worker thread builds the Http with cnxTimeout 20, hands it back, and calls request(false). That raises a race: main may call cancel before the worker has blocked. So main calls cancel, sleeps 0.02, and polls, repeating until the worker reports back. The test should pin two things. The worker says "cut off: true", which means onError ran. And setParameter called from main still fails with the "belongs to another thread" message.